Today the program never knows whether the open channel document has unsaved edits. Nothing marks it modified, and the program never asks whether to save changes. Changes can be lost on New, Open or exit without any warning. The document should count as modified exactly while the channel image differs from what was last opened, saved, or read from or written to the radio. Whatever undoes New, Open or a radio read also needs to restore that saved state correctly.

The document holds only a path and a title, and the image lives in the process-wide RadioImage. A dirty flag that edits have to set is easy to get wrong, because many places write to the image. So I will keep a copy of the image bytes as of the last clean point, and compute modified by comparing radioImageBytes() against that copy. markClean() takes the snapshot. updateModified() recomputes the flag and emits modifiedChanged only when it flips, so listeners don't churn. The header says it must run after every change of the image. I still need to check that the edit paths actually call it.

newDocument, openDocument and saveDocument each call markClean after they succeed, and a failed open or save leaves the clean image alone. The radio read and write paths probably call markClean too. For undo of New, Open or a read, I am adding State, which holds the image, the path and the clean image, plus restoreState. This way an undo also puts back the old saved image instead of the current one. Tests should check that the document is not modified after a read, and that undo restores the previous image while redo keeps it unmodified.